The drill module declares its own enum for what is being drilled: German to French, French to German, or a conjugation file. That is really a property of the file kinds the store already deals with, so anything that only needs to name a drill direction has to pull in the whole drill header. The drill's types (the drill itself, its score, its check result, its draw outcome) also sit in the global namespace under very generic names. The direction should live with the store's kinds, and the drill's types should sit in their own namespace. Behaviour stays the same.

Today the drill header defines `enum class DrillKind { GermanToFrench, FrenchToGerman, Conjugation }`. Its comment says the kinds differ only in their columns. `drillColumns` maps each kind to a question column and a list of answer columns: German to French, French to German, and for conjugation the translation as the question with the infinitive and the persons as answers. `Drill` is constructed from a kind and a clock. `DrillColumns`, `CheckResult`, `Score`, `DrawOutcome` and `Drill` are all global.

The direction of a drill is not a drill-only notion; it says what kind of vocabulary or conjugation file is being worked on. I want it to come from `store/kinds.h` as `Direction`, with the same three enumerators, and I want the drill header to include that rather than define its own. The drill-specific types then go into `namespace drill`, so names like `Score` and `CheckResult` no longer collide with anything global. I could keep the old enum as an alias of the new one to spare the call sites, but that would leave two names for one thing. I prefer to rename everywhere. I could also put `using namespace drill` at the top of the users, but the forms and tests read better when they say `drill::` and make clear where the type comes from. `RandomDraw` stays outside the namespace, since it belongs to the platform layer.

One subtlety is that the obvious local variable name is `drill`, and the forms have a member function `drill()` next to return types spelled `drill::Drill`. That is fine. When a name is followed by `::`, lookup only considers namespaces, types and templates, so a variable or function named `drill` does not hide the namespace. Inside `tst_Drill::judging`, `drill::CheckResult result = drill.check(typed)` still compiles after the local `drill` is declared. The test data stores directions as `int` and turns them back with `Direction(kind)`. That round trip holds as long as the enumerators are distinct, which they are.

The direction now probably lives in the global namespace, since it is used unqualified both inside `namespace drill` and in the tests and forms. I still need to check that `store/kinds.h` declares it that way and that nothing else in that header clashes with the forms that include it.

Every user needs updating. The drill source gets wrapped in the namespace and takes a `Direction`. The 100k drill benchmark, the conjugation form's member and accessors, and `VocabularyQuiz` with its constructor, `check`, `nextWord` and the pure virtual `showWrong` all change. So do `frmVokAb` and `frmVokabfr2`, which pass their direction and override `showWrong`. The feedback windows' `showResult`, which takes a check result, probably needs the same qualification and still needs a look, as does anything else that names `DrillKind`.

In the test, `makeFile` takes a `Direction`, and `judging`, `drawCoversEveryRowAsTheClockSays`, `rowsChangedBetweenChecks` and `percent` use the qualified types. The tests should pin down that nothing changes in behaviour. Judging stays exact per field, the score still counts one ask with right or wrong, the draw still follows the clock-seeded `RandomDraw` and covers all seven rows, and an edit made from another connection still gives `Drawn` or `Empty` with the new row count. German-locale percent formatting is unchanged too. If all of these pass unchanged apart from the spelling of types, the move is sound.